When I drag a selection past the edge of the waveform or spectrogram view and hold the mouse there, nothing happens. The view should keep scrolling on its own, and the selection should grow over the rows that scroll in, until I move back inside or let go. Today the hooks that start and stop this repeat only flip a flag, so long selections beyond one screen are awkward to make. Also, when I recall a selection memory that holds a selection while paused, its far end should come into view rather than staying off-screen.

Right now start_scroll_repeat just sets a file-local repeat_on to 1 and stop_scroll_repeat sets it to 0. Nothing reads that flag. Nothing schedules a scroll, so holding a drag past the view edge does nothing. The interface is already declared, and callers elsewhere probably already invoke these when the pointer leaves the view during a drag. That means the missing piece is the repeat itself, not the wiring.

I'll keep the state in a small struct: the on flag, the keysym that says which way to scroll, and the pending Xt timer id. Start records the key every time, because the drag may cross to a different edge. If the repeat is already on, start returns early, so it never stacks a second timer. Otherwise it arms an XtAppAddTimeOut of 15 ms, guarded on app_context being non-null so headless or test setups don't crash. The tick clears the timer id first. It bails if the repeat was stopped, and it reuses scroll_by_key, which is the same path a keyboard scroll takes. It picks the waveform axis for Left/Right and the spectrogram axis otherwise. Around the scroll it erases and redraws the selection length tag, because the scroll moves what the tag sits on. It also holds a busy_scope, since the redraw must not race a buffer reallocation. It re-arms the timer only if the repeat is still on afterwards, because the scroll itself might end the drag. Stop removes any pending timeout and zeroes the id, so a stale callback can't fire.

I also want the selection to follow the scroll. spectro_scroll_to normally may move cursor_y to keep it in view. During a repeat it should instead extend the drag: I call spectro_select_at with MotionNotify at the new offset and the current cursor row, then return before the cursor adjustment. For that, the file exposes scroll_repeat_active(), declared in the header next to start and stop.

Separately, in use_selection_slot, when paused and get_selection reports a selection, I reset spectro_time.last_panel_position and waveform_state.last_position to -1 so the follow logic doesn't treat the position as unchanged. Then I call manage_scrolling_display on the larger of the two ends, using the follow_position reason. I still need to check that get_selection returning 1 really means "has a selection" for every slot state.

Tests should pin these down. Repeated start calls make only one timer. Stop cancels the timer, so no tick runs after it. Each tick scrolls one step on the right axis. A spectrogram scroll during a repeat extends the selection rather than moving the cursor. Recalling a memory scrolls to its far end only while paused.